When a query's rows are read on demand, for example a listing printed page by page, the memory it holds grows with the size of its joined tables. Those tables get read whole into memory, and blocks pile up between batches. A long listing should hold only about one batch of reads, however large the tables are.

Today the cursor's Filter switches an inner table to a bulk load with LoadAll once it has done more than kLookupsBeforeBulk lookups. The other conditions are that it has seek fields and is not already bulk-loaded in that order, and that count times size fits under kBulkLookupBytes. That suits a statement run to completion. A statement read as needed, though, stays open while its caller uses the rows, so the whole copy of the complement tables lives through the entire listing. ReleaseReads resets each cursor's scope but leaves the table's cached blocks alone, so those build up too. I want the module to know whether the current statement is being read as needed. I'll keep a flag on ParadoxModule, set by TQuery::run from wantRows && RowsOnDemand. Filter will skip the bulk load when the flag is on, and ReleaseReads will also drop the tables' read blocks. The lookups then go through the indexes.

Releasing after every read would cost a lock and a cache refill each time. So readUpTo will read at least kFirstRows further per call, with the sum clamped below SIZE_MAX. dropReadBlocks has to do nothing while a read scope is still open, since reads in progress depend on those blocks. The existing print test expects kept buffers after an Open. It now has to set RowsOnDemand false to keep that expectation. The on-demand path should be checked to keep nothing.